When the updater finds a newer version and the user accepts it, nothing is installed. The check only writes "Download of the update is not available yet." to the update log and stops. The update needs to actually run: fetch the offered files from a remote server or from a file:// location, hand them to the updater, and restart. On the next start, the program should take over the version the install left or report why the install failed. Until this works, users can be told about updates but cannot get them through the program.

Today, ReadAndCompare asks AskUpgrade when the server's version compares newer. If the user accepts, it either calls the OnUpgradeAccepted hook or logs that the download is not available yet. So outside tests an accepted update goes nowhere. At the first tick, CleanUpAtFirstTick removes the temp copy of the updater and a ".nui" file. It builds both names locally, the updater name from a file-local UpdaterCopyName and the install information name from URLFile's complete base name. Nothing reads that install information, and no version record is picked up at start.

The fix builds the install path. I add DownloadFiles and CopyFiles, chosen by whether server_.Protocol is "file://". After either one, ProcessInstallInfo runs. I keep OnUpgradeAccepted as a test-only replacement for the whole install. When it is set, the asking stays and the hook runs only on acceptance. When it is not set, the real install path runs. That path does not call AskUpgrade at this point, so the confirmation probably moves into the install itself, perhaps through ConfirmRestart; I still need to check that. I don't keep the old shape of "ask, then hook or log", because tests need to replace the install without touching the network or starting the updater.

Install paths now have to agree between writer, reader and cleanup. So the ".nui" name comes from InstallInfoPath in the new InstallInfo module, which also trims URLFile. The updater name moves into the header as UpdaterName, since the updater lies beside the program and its temp copy is what an install starts. ProgramFile defaults to QCoreApplication::applicationFilePath() in the constructor so the updater knows what to replace and restart. Tests set their own.

At the first tick, before cleanup, ProcessInstallInfo runs. If it takes over nothing, ReadVersionRecord falls back to the stored version. Then ReportFailedInstalls reports what went wrong. The order matters: cleanup deletes the ".nui" file, so it has to be read first.

Tests should pin down TargetDirPath's refusals: absolute paths, "..", control characters, links along the way, a target that is a folder, and the Windows-only target kinds. They should also cover a file:// copy against a download, and that a completed install information file updates the version on the next start while a failed one gets reported.